The test checking that server refusals surface as permission-denied errors, carrying the server's own wording, is always skipped for pyftpdlib and the lax WebDAV server. It is also skipped whenever the suite is not run as root. Those servers run as the test's user, so they need another way to lock a folder, and the test should cover them.

Right now RefusalsByTheServerSayPermissionDeniedWithTheServersWords skips when the peer kind starts with "pyftpd", when it is "davlax", or when geteuid is not 0. The lock relies on file modes: the folder becomes 0755 and its file 0644, owned by root. That only stops servers running as an unprivileged user like vsftpd and the web servers. pyftpdlib and the lax WebDAV server act as the test's user, so chmod never locks anything for them and the test gives up. These servers probably honor a read-only marker file, so I can lock the folder by writing an empty ".dravix-read-only" into it. I still need to check that both servers actually read that marker.

I split the decision with an ownLock flag. The own-lock servers always run and get the marker. The others still need root and skip otherwise, with a skip message that now says why. I keep the chmod calls for every peer, since they are harmless for own-lock servers. The rest of the test should then pin the same permission-denied result, carrying the server's words, for both lock mechanisms. That probably needs a look, because the marker's refusal text may differ from the chmod-based refusal.